The benchmark log box still takes received data as text, so its view can drift from the real window now that arrivals are bytes end to end. Lines the file sender transmits also never reach this log. It should keep every byte value unchanged and show sent lines.

Right now this helper's `show` takes the arrival as a `QString`. In the flat view it hands that to `Arrival::appendFlat`. Otherwise it builds items with `Arrival::entryItems` and passes them to `echo`, which writes a text `logEntry` with a text time stamp. The shared pieces are moving to bytes. `entryItems` now returns a `QByteArrayList`, `appendFlat` takes a `QByteArray`, and `logEntry` is a template over text or bytes. So `show` must take a `QByteArray` too.

The normal view also needs a byte path next to the text `echo`. It builds the entry from the byte items with the time stamp turned to Latin-1, then moves the caret to the end as `echo` does. I keep `echo` for the sender's text reports, which stay `QStringList`.

The file sender now reports the lines it sends as bytes on a separate signal. The rig has to connect that signal to the byte path, or those lines never appear in the log.

A test should check that entries from both paths keep every byte value, NUL and 0x80–0xFF included. It should also check that sent lines land in order among the report entries.